When the paper feed is badly off, the head angular page stops reading properly. The feed can move each mark's lower band so far that it separates from the upper one. The two bands are then found as ten separate narrow marks, and the page is not read as a head angular page. The fitting window on a band also reaches into rows where the bands overlap when the feed is off. When the head angular reading is unsure, it only says why. It should also tell the user which values to write and print again, as the PF reading now does.

Today ReadHeadAngular takes the five marks and fits a straight line over rows kFitFrom to kFitTo of each band, counted from the band's far end. It then works out the tilt from each mark's bend, since mark s is stepped 3 s − 6, and picks the least bent mark. When it is unsure it writes a bare note: "two marks are as straight" or "no mark is straight". The user learns what is wrong but not what to write next. I am adding a shared NotSure helper beside ReadingLine, and it puts a "write … and print again" hint on the note. ReadPf is moving to NotSure as well, so the head angular reader should do the same.

The window first. A feed that is off lets the two bands overlap by two rows per unit of feed error. Over 15 units that is 30 rows of a 270-row band. The current kFitTo of 260 reaches into that zone, so I am lowering it to 240. I keep the reason in the comment so the bound is not raised again later.

Next, the parted bands. When the feed error is large in the other direction, the bands move apart instead of overlapping. Each band is then found as its own mark, and the page holds ten tall narrow marks instead of five. I considered loosening the mark finder so it bridges the gap. That would risk merging unrelated strokes on other page kinds. Instead I am adding a separate JoinBands that Read tries before the other page kinds. It only accepts exactly 2 × kMarks marks, each no wider than 40 dots and at least 200 rows tall, since a band's faint ends may be lost. It sorts them by top row. For each unused mark it pairs the first mark below it that starts 0 to 64 rows under the top mark's foot and whose centre lies within 24 dots across, which allows for a tilt and a step. If any mark is left unpaired, it returns empty. The joined mark keeps the top mark's fields and takes the union of both boxes. Read then also requires five results that all pass Tall before it treats the page as head angular. Ten bands that do not pair cleanly fall through to the existing logic.

Then the hints. In the "two marks are as straight" case the two candidate values go to NotSure as next and other, and WayText prints them as a range. I order the pair so that `next` is a value the page's input accepts: if the best mark is an end mark, which reads NG, the inside one goes first. In the "no mark is straight" case I average the exact per-mark estimates, before rounding. The mean's side of the best value gives the direction, and the neighbouring value 3 steps that way becomes `other`. Direction stays 0 in both cases, so WayText uses its "lies between" wording. The "marks do not agree" case keeps a plain note, and so does the sure case.

Edge cases. A mark can pair with only one other, and ties on the same top row probably don't arise with bands at least 200 rows tall. If apart is negative, the bands overlap and were found as one mark anyway. I need to check that Mark::CentreX exists and that box is a cv::Rect, so that |= gives the union. The file also needs includes for std::sort and std::abs.

Tests should cover these: ten parted bands join into five marks and read as head angular; an unpairable mark or the wrong count returns empty; a gap of 65 rows or an offset of 25 dots fails to join; and the notes for the two unsure cases carry the right value pair, including when the best mark is an end mark.